Controls sit at fixed places, so a caption that runs longer than its place, for instance after switching language, is cut off or runs into the next control. Such a caption should get the room it needs and push the rest of its row along. A caption that fits should move nothing.

Today each control in a row keeps a fixed rectangle. A caption wider than that rectangle gets clipped or overlaps its neighbour. The existing Languages test only checks that every caption fits its place. I could move every form onto Qt layouts, but that is a large rework of positions that are otherwise right. Instead I take a row's original rectangles and widen a caption to `ui::neededWidth`. The controls after it shift by whatever the caption needs beyond the room before the next control, plus `ui::kGap`. `ui::flowRow` returns that shift. The meaning of its second argument, 100 in the test, is something I still need to pin down.

The main edge case is going back. When a caption fits again after a text change, the row must return to its original positions and the shift must be 0. That is why the row keeps the original rectangles rather than reading the current geometry. The test uses two labels, at x 0 and x 30, each 20 wide. It checks that the returned growth equals the needed width plus `kGap` minus 30, that the first label takes exactly its needed width, and that the second label moves by the growth. After setting the text to "A", it checks that nothing grows and the second label is back at 30.